A sent message can end up marked as failed even though the chat window has already shown it as delivered or read. The timeout watch that decides the resend mark reads the service's replies by its own narrow rules, while the window reads them by its own. When the service writes an acknowledgement's kind another way, or the customer's read receipt arrives instead, the window updates the bubble but the watch still expires and marks it. The mark should follow exactly what the window accepts: anything the window takes as an acknowledgement or as a read by this agent ends the watch, and nothing else does.

Today AckWatch::Acknowledge takes the received text as UTF-8 and skips any frame that lacks the digits "998", unless traces are on. It then runs ReadAckId and, for an acknowledgement, erases that msgId from the pending set. That is the wire contract alone. A read receipt never contains those digits, so it can never end a watch, even though the window marks the bubble "已读". The window may also accept forms that ReadAckId rejects, such as a kind written as the text "998", though I still need to check exactly where their rules differ. Either way, the two readings can disagree, and when they do the user sees a resend mark on a message that was delivered.

I don't want to teach AckWatch about read receipts and agent ids. That would only make a second copy of the window's parsing, and the two would drift apart again. Instead the owner hands the watch its own reading, a ReadDelivered callback that takes the received wide text and fills in the msgIds it counts as delivered. The default is the wire reading, so the watch still works without an owner. Acknowledge takes a std::wstring because that is what the client queues, and the callback gets that text unchanged. The "998" prefilter no longer fits, since a read receipt lacks those digits. So the shortcut becomes "nothing pending and no tracing means skip", which still spares a chat that only receives. I copy the callback under the lock and call it outside, then erase every returned id under the lock.

Because the window's parser now runs a second time on each text that comes while a message waits or traces are on, its warnings would be logged twice. I want the second pass to stay quiet, so the envelope reader should check a quiet-reading flag before it logs. The window side still needs to install its reader, and the existing AckWatch tests need to pass wide text.

The window test should pin down each case against the window's own behaviour. A plain acknowledgement and one whose kind is the text "998" both end the watch. A kind of 998.0 is not a whole number, so the mark still comes. A read receipt ends the watch and shows "已读". A read receipt for another agent leaves the mark to come. To know every watch has expired without guessing at timing, I send one final message that nobody answers and wait for its mark before checking the others.